The stability page records samples and events, but "Save stability graph data as" does nothing, so a recording cannot be kept. Starting a new recording also silently discards the previous one, because the "save the previous log file?" question always says go ahead. I want the command to write a CSV file: a calibration-due line, a header, and one row per sample with elapsed minutes, local real time and deviation, with events merged in by time. The question before a new recording should offer Yes, No and Cancel. If saving fails, the old record must stay.

Today OnSaveStabilityGraphDataAs has an empty body and AskSavePreviousRecord returns true unconditionally. Starting a recording therefore replaces the old record without asking, and the operator has no way to export it first. Both need real implementations. They share a single export routine that reports three outcomes: it wrote the file, there was nothing to write (the dialog was left or the record has no samples), or it failed. The question needs that distinction. Cancel returns false. No returns true. Yes returns true unless the export failed, because a record that could not be written must survive so the operator can try another place. Leaving the save dialog counts as the operator's own choice, and the recording still starts.

The row time is the awkward part. Samples store only elapsed seconds, so I anchor real time at the clock reading taken when the command is chosen, minus the last sample's seconds. That reading is taken before the file dialog opens. The sample count, however, has to be read after the dialog closes, because ticks keep running while it is open and the record may have grown. Rows whose elapsed seconds are 0 are skipped. Such a row comes from the first second of a recording, before any interval had passed.

Events and samples are both in time order, so one forward merge is enough. An event with the same seconds as a sample joins that sample's row, at most one per row. A second event at the same time gets its own row. Any event that falls between samples gets its own row carrying the deviation of the next sample. Events after the last sample get the last sample's deviation. I stop the sample loop once the file reports failure, so a full disk does not spin through a long record.

Speed matters because a long record can have on the order of a million rows, and I don't want a printf per row. I'll reserve space in the file buffer and format the numbers in place. Minutes need two decimals, matching "%.2f" of seconds/60. In hundredths the value is 5s/3, which is never within a sixth of a tie, so the integer formula (seconds·10+3)/6 rounds the same way. The deviation goes through the fixed-decimal writer. Event text is free-form and may hold commas, quotes or line breaks, so it goes through the CSV field quoting. I expect to reuse the same header line, path prompt and failure report as the data-log export, though I still need to check that those helpers behave the way I assume. After a successful write, `unsaved` is cleared.

Edge cases to watch: an empty record, which should produce no file and no error, and a path that fails on write, which should be reported and should keep `unsaved` as it was. Line endings are CRLF, going by the expected header text.

Tests should pin a worked example byte for byte, including the header lines and times relative to a fixed clock. They should cover the merge cases: events before the first sample, after the last, sharing a sample's seconds, and two events at the same second. A full-disk path should lead to a reported failure and a kept record. Answering Yes on that path should refuse to start. Finally, reading the file back with a real CSV parser should show that quoted event text keeps every column intact.